The command-line tool can only load a configuration file as parsed settings and can only save one built from settings. That makes it impossible to handle a record exactly as it stands in the file, or exactly as the device sent it. Upload is being moved into its own file. Commands need to read and write raw records unchanged while keeping the same file errors and the same "-" behaviour.

Right now loadSettingsFile does everything in one step. It checks NothingAt, loads a ReceiveBuffer from the file, turns the text into a record with RecordFromConfigFileText, and then runs ParseRecord into DeviceSettings, mapping each error to a FailureError. saveSettingsFile builds the record with BuildRecord, wraps it in ConfigFileText, and writes it either to the file or, for "-", to standardOutput. Neither function lets a caller reach the record by itself. I want to split each one at the record boundary instead of writing a second, copied file path.

loadRecordFile will keep the missing-file check and turn AppError into FailureError. It returns the unchecked record. loadSettingsFile will call it first and then parse. SettingConversionError still gets its "name: key: what" message, so the parse errors stay the same. saveSettingsFile will just call saveRecordFile with BuildRecord(settings). The header needs declarations and string_view. Tests should check that a missing file still fails with "No such file". They should check that a record loaded and saved again comes out with the same ConfigFileText. They should also check that "-" still writes to standardOutput. The new upload command and the guardedAnswer helper probably use these functions, so I still need to look at them.